The source files no longer match the project's formatting rules. Trailing comments are padded to wider columns than the style calls for, and other files break the formatter's layout for line width and access specifiers. Bring the code back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file, the trailing comments on the `NeedleDialFields` members `area_help_id`, `tooltip_help_id`, `tooltip_text` and `has_tooltip` are aligned to a column set by hand. That column is a few spaces wider than the one the formatter lines up on. Other files drift the same way. Some lines run past the width limit. Some single-statement `for` bodies sit on one line. `public:` and `private:` have the wrong indent. One stray blank line appears after a namespace opening. So this is probably not a problem in one file but formatting left unapplied across the project. The cleanest fix is to run the formatter over everything rather than patch columns by hand, which would drift again.

The change is whitespace only. The member names, default values such as `has_tooltip = true`, the comment text and the order all stay the same, so layout and behaviour do not change. No new test is needed beyond the existing suite still building and passing. A formatter check, if the project has one, is what should catch any drift in future.